The wikitext table renderer in the HTML driver tracks whether a cell is a header or a data cell by passing an element name around as a raw C string. Every opening and closing tag is then built from several small appends. Rows with no attributes still go through the full attribute writer. This is more fragile than it needs to be, since any string could be passed where only th or td make sense, and it does extra work on every cell and row. I want the same th/td markup with less machinery and no attribute pass for rows that have no attributes.

Right now the table loop keeps a `const char *tag` that holds "td" or "th". It sets it when a `|` or `!` line opens a cell, and resets it to "td" when a nested table opens a bare cell. It then hands the pointer to `write_cell`. That function writes `<`, the tag, any attributes, `>`, the content, then `</`, the tag, and `>\n`, so each cell costs several appends. The only thing the pointer ever encodes is one bit: header or not. Typing it as a string lets a caller pass anything, and it hides the fact that there are only two choices.

I'll change `write_cell` to take `bool header` and write whole literals: "<th" or "<td", then ">", and at the end "</th>\n" or "</td>\n". In the loop, the local becomes `bool header = false`. The `|`/`!` branch sets it to `c0 == '!'`, and the bare nested-table cell sets it to false. Both `close_cell` and the inline `||`/`!!` splitter pass it through. The attribute handling between the opening tag and `>` stays the same. I'm keeping the bool rather than adding an enum, because th and td are the only cell elements and a bool says that plainly at each call site. Passing the literal strings as constants would still leave the piecewise appends in place.

Separately, `open_row` calls `write_table_attributes` whenever links aren't restricted and the output isn't for text, even if `row_attrs_n` is zero. I'll add `row_attrs_n &&` to that guard so rows with no attributes skip the call and go straight to ">\n". I should check that `write_table_attributes` writes nothing for an empty span. If it does write something, this guard changes the output and is more than a shortcut.

Some edge cases need care. A header line that opens with `!` and splits on `!!` has to give th for every cell on the line. Since `header` is set once before the splitter loop and `close_cell` reuses it later, the last cell on the line gets th as well. A `|` line after a header line must reset to td, and it does, because `header` is reassigned from `c0` each time. A table opened outside any cell has to produce a td wrapper, not a th, even when the last cell written was a header. Captions go through their own path and don't touch `header`.

Tests should pin the output for a table that mixes a `!` header row using `!!` separators, a `|` data row using `||`, a row with attributes, a row without them, and a nested table standing directly in a row. The expected HTML should be byte-identical to today's output. In particular it should show `<tr>` with no stray space for the attribute-less row, and th/td chosen correctly for inline-separated cells and for the bare nested-table cell.